When the shared library is built with symbols hidden by default, its public string and file helpers, such as safe_strncpy, file_get_contents and file_put_contents, must still be exported. Programs linking against the library need these functions, while internal symbols should stay private.

This header only declares the helpers inside an extern "C" block. Nothing marks them as exported, so their visibility depends entirely on the compiler's default. If the library is built with hidden visibility, which is probably the goal, these entry points drop out of the dynamic symbol table and callers fail to link. I could put a per-declaration attribute macro on every function. A push(default)/pop pragma pair wrapped around the whole declaration block is less intrusive, and it also covers extern variables such as my_user and sigint_received in the sibling headers that get the same treatment.

I guard the pragmas with __GNUC__ so other compilers skip them. The pop sits before the closing extern "C" brace, so the default does not leak into whatever a file includes afterwards. The push and pop have to stay balanced in every header that uses them. A test should build the library with hidden default visibility and check that the dynamic symbol list still contains the three functions.